The apply command always reads .docx and .odt documents with the program's own reader. Users whose documents format correctly only in LibreOffice Writer need a way to have the command open such a document in Writer instead. The option is to be named --office and listed in the help.

The default output name also needs fixing. Today it takes the input's extension, but the extension should come from the default save name itself.

Finally, --encoding is meaningless for packaged documents, which are written in their own encodings. Combining them should produce a clear error rather than being ignored.

RunApply parses its options, works out the output path and loads the dictionaries. It then calls LoadSource(file) to get a TDDocumentSource. The document reader for .docx and .odt is chosen entirely inside LoadSource, so the user has no say in it. I'll add a boolean flag named office through parser.AddFlag and pass parser.IsSet("office") to LoadSource as a second argument. LoadSource and whatever opens Writer are in other code. I still need to check that LoadSource takes the extra parameter and what it does with the flag for plain-text inputs. The help text in kApplyHelp gets a line describing the option, in the same style as the other entries.

For the default output, the current code builds the path from DefaultSaveName(...).Name + ext, where ext is computed from the input file. Since DefaultSaveName returns a TDSaveName that carries its own Ext, I'll store that value once and use saveName.Name + saveName.Ext. This lets the save-name logic decide the extension, which probably matters when a conversion changes the format. The ext variable is still computed, so I should check whether anything else uses it. The stdin case still defaults to "-".

On encoding: the existing check only rejects -o - and --encoding when source.Document() is null. A document that has a package kind other than TDPackageKind::None is then silently allowed to take --encoding. I'll add an earlier check that throws a TDError naming the file with native separators. The message says the document is written in its own encodings, so --encoding does not apply to it. The check runs only when encodingGiven is set, a document exists and its package kind is not TDPackageKind::None, so plain text with --encoding keeps working.

Tests should cover several points. --office is accepted and reaches LoadSource. A .docx or .odt input with --encoding fails with the new message. A .txt input with --encoding still works. The default output name for a packaged input uses the extension from DefaultSaveName.